The in-process test server only speaks plain HTTP. Because of that, no test can exercise the client against an https address. That is becoming a gap: requests are about to gain an https-only mode, and redirect handling needs checking too, and neither can be tested properly without a local TLS endpoint. Tests should be able to start the same loopback server with a test certificate and private key and get an https base URL back. It should behave exactly like today's server in every other respect, and fail clearly if the certificate cannot be loaded.

Today TestHttpServer holds an httplib::Server by value. The constructor registers a catch-all Get route that forwards to dispatch, binds to any port on 127.0.0.1, and starts a thread running listen_after_bind. base_url hardcodes "http://". A server held by value can never be an httplib::SSLServer. So I store a std::unique_ptr<httplib::Server> and construct either a plain Server or an SSLServer, which derives from it. Templating the class on the server type would duplicate everything and split the type that tests already name, so I avoid that. A scheme_ member feeds base_url.

The setup that both constructors share (route, bind, thread) moves into a private start(). The new explicit constructor takes a small struct holding the certificate and private-key file paths, so callers can't swap the two strings by accident. The files themselves come from the test certificate authority helper. An SSLServer that cannot read its files is not valid, and binding it would fail confusingly. So I check is_valid() first, record a test failure naming both paths, and throw before start(), which matches how a bind failure is handled now.

Every server_ use in the destructor switches to pointer access. That covers the wait for is_running or listen_ended_ and stop(), and the ordering stays the same. The header comment and the base_url comment need to mention https. The tests that follow should show that an https base URL is served by the same handlers. The client's https_only option should refuse a plain http address without sending it, so the server records no request.